The hotkey strings in HotKeyService are hard-coded English: the hint line, the note shown when the desktop offers neither a global shortcuts portal nor X11, and the four action descriptions. They cannot be translated, so users running another language see English in the shortcuts settings. These strings should be offered for translation like the rest of the interface.

HotKeyService::hint(), notOfferedHint() and table() build their text with QStringLiteral. That text is fixed at compile time, so lupdate never extracts it and no catalogue can replace it at run time. The same sweep is happening across the project. QObject-based classes use tr(), and plain helpers use QCoreApplication::translate with an explicit context. HotKeyService probably derives from QObject and carries Q_OBJECT, since I am calling bare tr() from static functions. That only compiles if the class declares or inherits a static tr(), so I still need to check the header. If it does not, I fall back to translate("HotKeyService", …).

The hint and the not-offered note are split across two adjacent literals. That is fine, because the compiler joins them into one source string before tr sees it. The key symbols and the "·" separators stay inside the translatable text, so translators can reorder them. The HotKey::Key values and the action ids stay untranslated. A test should run lupdate, or check the generated .ts file, and confirm that all six strings show up under the HotKeyService context.